The skinned jukebox window has no stacker controls of its own. The stacker's list sits in its panel with no title beside it, no button to open the stacker's configuration and no on/off switch, so a user of the skinned look can neither see which stacker is active nor turn it on or off there. The stacker area should show the current stacker title, with configure and power buttons next to the list. The title and the power button's pressed state should stay in step with the stacker as it changes or is enabled and disabled.

Right now the skinned window builds its title, controls and song-title panel: a scrolling banner plus a digital timer. It keeps pointers to those parts and overrides a few base hooks such as PlaybackStarted, ApplyPartyPlayState and PlayerStateChanged. It holds nothing for the stacker. The base TfrmJukeboxApp already supplies a stacker panel and list, along with virtual StackerChanged and SetStackerEnabled hooks. The skinned window just never dresses that area or reacts to those hooks.

I'll add a builder that runs after the song-title panel. It puts a skinned panel into the stacker host and lays a bold white title label, the stacker list, a configure button and a checkable power button across it in a single row. The buttons get their behaviour from the existing stacker actions, so the button handling isn't duplicated here. To keep the widgets in step, I'll override the two hooks instead of adding separate signal wiring. Each override calls the base first and then mirrors the result. The title takes GetStackerTitle, and the power button takes GetStackerEnabled rather than the `on` argument, so it shows the real state even if the base refuses the change. StackerChanged can probably fire while the window is shutting down, so the title update is skipped when Closing() is true. The label type needs a forward declaration and the source needs its include.

I'll expose StackerTitle and StackerPower so a test can check them. The test should cover four things: enabling checks the power button; StackerChanged puts the non-empty GetStackerTitle into the label; disabling unchecks the button; and after disabling the label is empty. That last point probably depends on the base SetStackerEnabled calling StackerChanged, which I still need to confirm.